The sources are formatted inconsistently. Some long calls and ternaries are wrapped at arbitrary points. Switch case labels sit flush with the switch keyword. Short constructors are split over two lines, and some one-liners run past the column limit. I want the files brought into line with the project's formatter settings so that reviews show real changes and not whitespace churn. Behaviour must not change.

In Create, the SpriteAnimation construction breaks right after the opening parenthesis and then continues the arguments on an indented line. The formatter prefers to keep "new (CORE_HERE)" on the first line and align the arguments under the opening parenthesis of the Orvane::SpriteAnimation call. The ternary that picks cursor_Class or a plain Orvane::Sprite has a first line that runs past the limit. The formatter wants the condition kept on the first line and the ? and : branches on lines of their own beneath it. Other files follow the same pattern: case labels indented inside switch, short constructor initialisers joined onto one line, and over-long bodies like Sprite::GetCurrentAnimation split onto separate lines. I am applying the formatter's output as it stands rather than hand-tuning individual sites. Hand edits would just drift again the next time someone runs the tool.

The main risk is accidentally changing meaning. The token sequences must stay identical: the path concatenation with the "\\Resources\\Animations\\" segment, the static_cast<std::size_t>(row.frames) frame-count vector, and the static_cast<Orvane::Sprite*> on the cursor branch that keeps both ternary arms the same type. No test pins this down beyond the existing build and test suite. The useful check is that it compiles cleanly and that a second formatter run produces no further changes.